When the sound server comes back after it was lost, the mixer tells the player engine through a callback. That callback captures a reference to the components and reaches into them. The mixer should announce the server's return as an ordinary Qt notification that anyone can connect to or observe in tests. The announcement must still arrive on the GUI thread.

Today PulseMixer takes a std::function serverBack in its constructor and stores it as serverBack_. In connected(), when connectedBefore_ is set and the function is non-empty, it posts the function to gui_ with a queued invokeMethod. The desktop setup passes a lambda that captures components by reference and calls reelkit->soundServerBack(). That ties the mixer's construction to the engine's. A test also cannot watch for the event without supplying its own callback. I turn the mixer into a QObject with a serverBack() signal. The queued lambda on gui_ then emits it, so it still fires on the GUI thread and only after a reconnection, never on the first connection. The std::function member, the constructor parameter and the <functional> include go.

The setup code then has to build the engine and the mixer first, connect the signal to MpvEngine::soundServerBack, and only then move both into components. Because MpvEngine::soundServerBack is used as a slot target, it probably needs checking. One risk is that the queued lambda captures this, so the mixer must outlive anything still queued on gui_. Since gui_ is a member, destroying it should drop those events. The server test should attach a QSignalSpy before killing and restarting the server. It should then expect exactly one emission, which shows the first connection does not count as a return.